Clicking anywhere on the editor panel takes the keyboard away from the host. After that, the host's own shortcuts, such as transport keys, stop working, and the panel silently swallows every key it has no use for. Key repeat counts never reach the controls. Typed text that arrives with a key press is lost. A drag keeps its capture after the keyboard moves elsewhere or another client grabs the pointer.

The panel should hold the keyboard only while something on it actually types, and hand every unused key back to the host. Repaints should cover only what changed.

Right now `HandleEvent` calls `window_->TakeFocus()` on every left-button press, whatever the click lands on. The idea was that hosts which forward no keys leave them to the window with focus. The result is that a click on a knob grabs the keyboard for good. `Idle` then throws away the return value of `HandleEvent`, so a key nobody used just disappears. `DeliverKey` and `DeliverCharacter` always pass 0 as the repeat count. A key-down carries only `event.key`, so any text that came with it never reaches the focused object. The panel is a guest in someone else's window, and it behaves as if it owned the keyboard.

I want the keyboard to follow the focus. I'll remove the press-time focus grab. `CVisualOb::TakeFocus` will set the focus through the state and tell the root whether the new focus `TakesKeys()`. The root's new `KeyboardWanted` then either takes the window's keyboard focus or returns it. In `Idle`, if a key-down or key-up is not used and the window still exists, I'll call `window_->ReturnKey()` so the host gets it. `HandleEvent` can close the window, which is why I check `window_` again after the call. I'm also adding `KeysRequired`, which walks the tree for any object that takes keys. It lets the platform side ask whether keys are needed at all, and probably decides whether to select key events on the window.

Key-down now delivers the key only when `event.key` is non-zero, then each character of `event.text` through `DeliverCharacter`, all with `event.repeat`. I put `used` on the right of the `||` so every character is delivered even after an earlier one was used. A short-circuit would drop the rest of the text. Key-up with a zero key reports unused, so it goes back to the host.

Losing the keyboard is its own case. On `kFocusOut` I clear the focus only if the focused object takes keys. A selected control that does not type keeps its panel focus, because only typing should end where the keyboard went. Capture is cleared in either case. A new `kGrabbed` event, raised when another client grabs the pointer, also clears capture so no drag runs on behind a host menu. `WatchPointer` treats it like leave or focus-out and hides the tooltip.

To make these transitions possible, focus, capture and the menu target move behind accessors and setters on the state object. `SetMenuTarget` takes the context point with the target. `CVisualOb::FocusLost` goes, and every direct field access in this file becomes a call. The tests that read `State().menu_target` have to read it as a call.

Repainting still merges all damage into one union rectangle and presents it together with the exposed area. Two small changes in opposite corners therefore repaint and push most of the panel. Instead I'll repaint each damaged area on its own, collect what each `Repaint` returns, and add `exposed_` to that collection. Exposed parts are shown again from the back buffer, painted or not. Then I present each area separately. I'm choosing this over tuning the union, because the union is exactly what wastes the work.

Tests should check that:
- a click on a non-typing object leaves the host's keyboard alone, and focusing a text field takes it;
- an unused key is returned once, and a used one is not;
- a key-down with text delivers each character with its repeat count;
- focus-out drops a typing focus but keeps a plain one, and clears capture;
- `kGrabbed` ends a drag and hides the tooltip;
- two separate damaged areas are presented as two areas.